The QNH datagram reader writes the whole received text into the log for every bad or surprising packet. That text can be long, and it can hold control bytes or binary junk. A sender that keeps sending bad packets floods the log with one line per datagram. I want those log lines cut to a sensible length, with non-printable bytes shown readably. I also want each kind of complaint to appear at most about once a second, followed by a count of how many were dropped, so the log stays readable and bounded.

Today every failure path in the QNH reader calls logLine or logMarked, and all but the unparsable-string ones embed the raw datagram text. Those paths are the missing member, the unparsable string, the strange value and the exception. Nothing limits the length, escapes newlines or binary bytes, or throttles repetition, so one bad sender can write thousands of lines. I'll add two helpers in the log code. The first is an excerpt function. It copies printable ASCII through and writes everything else as \xNN. Backslash counts as non-printable too, so the output can't be misread. It stops before an escape would pass maxChars, so an escape is never split. When it has cut anything, it appends " ... (N bytes)" with the full length. The second is a small rate limiter keyed by a kind string. It writes a line only if at least one second has passed on the injected steady clock since the last write of that kind. Otherwise it counts the line as left out. On the next line of that kind that does get through, it logs the line and then a "(N more \"kind\" lines left out)" note.

I read the clock through clock() rather than std::chrono directly, so a manual clock can drive the test. The map lookup and bookkeeping sit under a mutex, but logging happens outside the lock. Kinds are independent. Tests should pin the escaping of \n, \r, \0, backslash and 0xFF. They should also check truncation at 200 characters with the byte count, and that escapes are never split. Finally, with 300 ms steps, they should check the exact interleaving of two kinds and their left-out counts.